A few field declarations in the sheet-row and run-statistics structs are hard to read. Their long trailing comments have forced the type and the field name onto separate lines. Each of these fields should sit on one line, with its explanation still right beside it. This is a readability fix with no change in behaviour.

In SheetRow, verdicts carries a long trailing comment: one entry per criteria set of the run, in its order, and none when refused. The formatter therefore splits the std::vector<SheetVerdict> type from the field name. RunStatistics has the same problem with passShare, whose comment says per set, 0..1 of compared sheets, none without one. mostVariable's trailing comment runs well past the line width too. I'll move each of these comments onto its own line above the field, as a full sentence, so that every declaration fits on one line. Shortening the comments would lose meaning, so I'm not doing that. The short comment on patches ("per Reference patch") still fits, so it stays trailing.

Only comment placement changes. The types, names, defaults and field order all stay as they are, so layout and behaviour are unchanged. No test is needed beyond the existing build compiling cleanly.